Paths that name a drive's root are mishandled. Normalizing "C:\" strips it to "C:", and "C:" alone means the current directory on drive C, not its root. Canonicalizing a bare "C:" goes the other way and turns it into the root. Joining a file name onto a root that already ends in a backslash also needs to avoid producing a doubled separator. Drive roots and drive-relative paths must each keep their own meaning.

Right now `normalize_path` pops every trailing backslash, so "C:\" becomes "C:". The comment even calls this intended, but it changes what the path names. Whatever consumes that string later gets the current directory of drive C instead of its root. `canonicalize_path` has the mirror problem. It hands a bare "C:" to `PathCanonicalizeW`, which turns it into "C:\\" and so invents a root the caller never asked for.

My fix is to stop the trimming loop once the string is exactly a drive root: three characters, a colon at index 1, a backslash at index 2. I want that as a small predicate, `is_drive_root`. Longer paths still lose their trailing backslashes. The run-collapsing part, with its exception for the leading network pair, stays as it is. In `canonicalize_path`, a two-character "X:" goes back unchanged before any call to `PathCanonicalizeW`.

Since a normalized root now keeps its backslash, naive concatenation like directory + "\\" + name would produce "C:\\name". So I'm adding `path_under`, which only inserts a separator when the directory doesn't already end in one. The places that build child paths probably need to switch to it, and I still need to check them. `parent_directory` appends "\\.." and canonicalizes; I also need to look at what that does with a root that already ends in a backslash.

Tests should pin down that "C:\" stays "C:\" and "C:\\\" trims to "C:\". "C:\foo\" should become "C:\foo", and "C:" should survive canonicalization as "C:". Joining "C:\" with "a" should give "C:\a".